The inbox can show a proposed "next" request alongside the listed requests, but where it lands does not reliably match where it would sit if it were simply one more listed row. This should hold for every sort order, with or without grouping by company, and a row that ties on every key should come last among its equals. A next row that is already in the list, even when its request id differs only in letter case, must appear once, not twice. Calling the presentation again with the same input must give the same order.

SorvaneInboxPresentation::rows takes the listed rows, an optional next row, the preferences, the current user and a locale, and builds the displayed rows. An existing test only checks that a next row distinct from the single listed row adds one entry. Nothing pins down where the next row is placed relative to the others, how it interacts with company grouping, or what happens when it is already among the listed rows.

The simplest definition of correct placement is the one a user expects: the next row should appear exactly where it would if it were appended to the listed rows and everything were sorted and grouped normally. Rather than assert hand-computed positions for each sort mode, I can compare the output of rows(listed, next, …) with rows(listed + next, std::nullopt, …). Appending puts the candidate last in input order, so a stable sort gives "last among equals" for free, and the comparison automatically covers every sort from SorvaneInboxOptions::allSorts() combined with no grouping and company grouping. If the placement logic probably inserts the next row by some separate path, this comparison is what will catch any divergence from the main sort.

The data has to exercise the tricky keys. Company names like "Film 10", "Film 2" and "Film 2" again, and titles like "Klip 3" and "Klip 12", test numeric-aware comparison and duplicates that force tie-breaking. Updated timestamps alternate so date sorts also have ties. The Danish locale matters: "Åbning" sorts after Z in Danish, while "Aalborg" is probably treated per Danish collation as well, so a candidate with text no listed row has checks that collation is applied to the next row the same way as to the listed ones. I use four candidates: one tying with a listed row on every key, one falling strictly between listed rows, one with unseen text, and one that is a listed row with its id upper-cased.

The upper-case case needs care. Request ids are probably compared in some places case-sensitively, so a next row whose id differs only in case could slip through as a new row and show twice. For that candidate the expected result is just the listed rows, without appending anything. Comparing via ids() means the test also checks which rows appear, not only how many.

Finally, I call rows twice in a loop with the same input. If the presentation keeps anything between calls, such as a cached position or the last next row, the second call would run against that leftover state, and its output must still equal the expected list. The test should therefore pin down position, tie order, deduplication across id case, and repeatability, all expressed against the ordinary listing rather than fixed indices.